The shell-offset test for wall partners only checks that the partner faces seed the configure step. It never checks that a solve actually moves the partners with the wall face. The wanted behaviour is that after solving, an offset keeps the wall's thickness unchanged, while a thickness edit gives the wall its new thickness. The test should confirm this for every case kind, so that a regression where partners are seeded but not really driven by the offset gets caught.

Today, in PartnersOfAWallFollowTheOffsetByKind, each case checks the offsets the operation computes. For kinds other than 1 it then sets a drag value of 1.0 and expects the wall offset to become 0. After that it hands the operation to a Solver through AddOffsetFacesOp and only inspects GetConfigureSeeds. Nothing checks the geometry the solver produces, so the claim that "partners follow the offset" is only half tested. There is also an ordering problem. The drag value of 1.0 is applied before the solver is built, so any solve done there would see the "present thickness" edit and not the case's real edit. That would hide the difference between kinds.

So I move the present-thickness check below the seed checks, just before ResetDragValues, and solve with the case's own drag value still in place. After AddOffsetFacesOp I fetch the geometry for the wall and for the first partner with GetOrMakeGeometry and GeometryKey(..., nullptr). I assert both are non-null and that SolveSystem returns SolveStatusSolved. Then I take a location on each face and the wall normal, and measure the distance between the faces along that normal. I use the absolute value of the dot product because the normal's direction relative to the partner is not something the test should depend on. For kind 1 the wall should keep a thickness of 1.0. For the thickness-edit kinds it should be 1.5. A 1e-9 tolerance allows for solver round-off.

A side effect of the reordering is that the seed checks now run with the case's drag value, not the 1.0 edit. That is the more meaningful state anyway. If the solve does not come out right, the solver's handling of partner offsets probably needs a look as well, not just the test.